The preview engine, the document model and the HTML export all take a whole Session just to learn how numbers print. The balance due is settled through a static amount helper that ignores the session's formats. Printing a document with a session other than the program's own is therefore awkward to drive and to test. These components should print values, including the balance, in whatever number formats they are given.

Today PreviewEngine holds a const Session& and passes it into each PreviewContext, and the number formats are read off that session deep in the layout code. settleBalance calls DocumentModel::settledBalance, which goes straight to AmountFormatter::balanceDue with no session or formats at all. So the balance rule can't follow a caller's formats, and every consumer has to keep a session alive for as long as the engine lives. A test that wants to print against a second session can't hand the engine just that session's formats. I'll have the engine take a NumberFormats by value and keep it in m_formats. That also removes the lifetime tie of the stored reference. I considered passing the session further down, but the only thing used from it is formatting, and a value copy is simpler.

PreviewContext gets m_formats in place of m_session. settleBalance hands m_formats to settledBalance, which now takes the formats and calls their balanceDue. DocumentModel, DocumentToHtml and the LayoutText helpers move to formats in step, and the header comment is updated. Callers such as the PDF test helper build the engine from session.formats() and the session's connection. The test should check that a document printed through a non-default session produces the same totals and balance in the preview, the model and the PDF as the model computes with that session's formats.